The private CUPS server that tests start cannot ask for a password. That leaves no way to test how the print dialog and the accounting agent behave when a server demands the person's password, whether the answer is right, wrong or missing. Tests need a server that takes Basic authentication for chosen users and passwords. They also need to change those passwords while it runs, as an administrator would.

Today the Setup for the private server can give the server extra login names. It does this through its own copy of /etc/passwd, bind-mounted in a private mount namespace that only the server's process sees, and m_ownAccounts records it. Nothing gives the server passwords. cupsd checks a Basic password through PAM's "cups" service, so to control that check I want a private /etc/pam.d/cups, mounted the same way. I will add a passwords list of user and password pairs to Setup. I will add m_ownPasswords beside m_ownAccounts, so the child unshares when either is set and mounts only what applies. Putting the passwords in a file that the PAM checker reads, rather than in the service file, means a public changePasswords can just rewrite that file later, with no restart.

There are edge cases. A setup with passwords but no accounts must still unshare. The password file belongs only to the server's user. A password that contains a colon could probably confuse the matching. A test should check that the right password is taken, that a wrong one is refused, and that changePasswords takes effect on a running server.